Method names across the code are moving from PascalCase to camelCase, for example readString, writeInteger and commName. The comments in the PortSettings and SessionSettings header still use the old capitalised spellings. They should match the new naming so readers are not misled.

The PortSettings and SessionSettings header comments name CommName, BaudRate, ByteSize and StopBits in capitalised form. That spelling now looks like the old SerialPort accessors, which are becoming commName(), baudRate() and the like. The member fields already use lower-case names, so I am pointing the comments at commName, baudRate, byteSize and stopBits. The comment on portNamed gets the same treatment.

Only the comments change in this header. No declaration, default value or behaviour changes, so there is nothing new for a test to pin down. The key strings read and written in the section "Setting" stay as they are, such as QStringLiteral("CommName") and "BaudRate". Existing settings files on disk use those names, and renaming them would break reading those files. The source file makes matching call-site renames to IniFile and SerialPort methods, which the build will check. Other headers probably still need a pass for stale names.